The headless recorder keeps the whole record in memory and rewrites the entire output file every ten minutes. A record that runs for months gets slower to start and to save, and everything since the last save sits only in the journal. I want each poll cycle's row appended to the output as it comes and forced to disk within seconds. The recorder should also cope with a full disk without exiting early, and give a distinct exit code when rows are lost. It should keep recording if the output file is moved or replaced, say when the bath stops answering, and tell a service manager once it is ready.

Today the recorder builds a TRecord over a TVectorPoints. At start it reads any file already at the output in full and calls CheckRecordFileWritable. Each reading goes into the record, which also keeps a per-bath journal. A timer fires every SaveEveryMs (ten minutes by default) and Save rewrites the whole file from RecordLines with WriteRecordFile. If that save fails at Finish, the journal is left behind and the next start recovers it. So the cost of starting and saving grows with the record's length, and the journal is the only thing that holds the rows between saves.

I want the output file itself to be the journal. The record goes into an appender, built with the display format and a cap on waiting rows (MaxWaitingRows). Open continues a record that is already there, and the file is never rewritten. The readingTaken handler passes each reading in with the current time. When RowsMade moves, a row is whole and goes to the file in one write. TakeCycle also calls EndRow, so a cycle whose power reading failed still ends its row. A sync timer, SyncEveryMs with a ten-second default, forces the written rows to disk. The start marker is written as soon as the bath is selected, so the file shows when recording began. I drop the journal's path from the record. SaveLeftJournal stays, so a journal left by a window or an older version is still saved beside the output.

Failures need their own handling now. If a write fails, the rows wait in order, and I report it once with the count that is waiting. When the backlog clears, I report how many waited rows were written. When the cap is hit, the oldest rows are dropped and I say so once. A sync error is also reported once, because rows written since the last good sync may be lost. At Finish, the dropped, still-waiting and unsynced rows are counted as lost. If any are lost, a run that would have exited Ok exits with RowsLost instead, which the help text should list as 5.

The output can also be moved or replaced while the recorder runs. Before each write, FollowOutput checks StillAtPath. If the file has gone, it closes the old one and makes a new file that must not already exist. It tries the output's own name first, then up to nine ".continued-" names beside it. It gives up at the first error other than EEXIST and remembers that error to report while rows wait. The recovered-journal file works the same way. It used to check QFileInfo::exists before writing, and a file could appear between the check and the write. Now it creates the file with TFileWriter in CreateNew mode and retries on EEXIST up to 100 attempts. Both names use one attempt-numbered form, so the filename helpers no longer need to probe the disk.

There are two smaller additions. A one-second AnswerTimer_ compares the time since the last finished cycle with three poll periods. It only reports a silent bath and sets SilentSince; it never stops the run. The next cycle clears it and reports that the bath answers again. TellReady emits ready once, either when the bath is selected or when we first start waiting for it. The status gains RowsWaiting and RowsLost. Rows now counts only this run, since a continued record is never read in full.

Tests should use the output file instead of the journal. Rows should appear in the output during the run and no journal should exist. After SIGTERM, SIGINT and SIGHUP every line should be whole. A killed run's file should be continued by the next run. A second recorder for the same file should be refused. A disk that stays full to the end should exit 5. The window test also needs a look, because the window opens a recorder's file while rows are still being appended to it.